When a ShaderQuad with a frame rate set is the only thing animating, it draws noticeably more often than the rate asked for, because its frame timer fires early by design. The rate set with setFrameRate should be met closely whether or not anything else keeps the loop ticking at 60 Hz, and the header should describe that behaviour honestly.

At the moment askForNextFrame starts its timer for the frame period minus half a 60 Hz tick, rounded, and never less than 1. The aim is that a tick arriving slightly late still shows the frame that is due. That only works if the loop really is ticking at 60 Hz. If it is not, the timer itself decides when frames appear. Then 20 frames a second becomes about 42 ms per frame, which is faster than asked. The header comment also promises tick alignment, which is not true in that case.

I'll start the timer for the period truncated to whole milliseconds. It never fires early by more than a fraction of a millisecond, and under 60 Hz ticks the frame still lands where it should: 15 frames a second gives 66 ms, which is due just before the fourth tick. Truncating rather than rounding matters for exactly this case. Rates of 60 or more never reach the timer, because they ask for every tick, so the period stays above one tick and no floor of 1 is needed. That also makes the cmath include unnecessary. The kTickMilliseconds comment and the header comment need rewording. A test should check that 15 and 20 frames a second fall on every fourth and every third tick, and that with no other animation the measured rate does not exceed the one requested.